When the instrument sends a memory reply shorter than its 1024-byte memory, or an empty one, a warning pops up while the calibration window still considers the exchange running. The warning should appear only after the window treats that exchange as finished. This keeps the window's state consistent while the message is on screen.

Today a short or empty memory reply ends in a warning like "The instrument sent N of 1024 bytes.", and the image stays invalid. The warning is modal, though. While it is up, the window probably still reports ExchangeRunning() as true. That is because the exchange state is cleared only after the dialog returns, or not at all on this failure path. So anything the user does, and any update that runs under the modal loop, sees a stale "busy" window. The fix is to finish the exchange first and then report. I'd rather do that than leave the ordering alone and try to block interactions during the message.

The test should hook the dialog callback and record ExchangeRunning() at the moment the message opens. It should then assert that the value is false for both the 1000-byte and 0-byte cases, and keep the existing checks on the warning text and on ImageValid(). The test fixture's dialogs helper needs an onMessage hook that fires when a message is shown. The other error paths in the read handling probably need the same ordering and are worth a look.